Several GUI test fixtures repeat the same setup in init(). Each one creates a temporary folder, copies the built home into it, creates the data module and program, sometimes fills in a test company, and shows the window. Copies this long drift apart. The setup should live in one shared place so every fixture starts the program the same way.

Right now this fixture's init() does the whole setup by hand. It fills the optional members pasta_, ui_, dm_ and programa_, recursively copies ZOT_HOME_CONSTRUIDA into a "home" subfolder, and checks DataModuleCreate and Inicia. Between DataModuleCreate and Inicia it assigns an Empresa with a fixed CNPJ, name, UF and CPF, with contact "MARIA", and at the end it shows Janela(). At least two other fixtures repeat this. One differs only in the contact name ("MARIA SOUZA") and one sets no company at all. Teardown is already shared through teste::EncerraProgramaTeste, so setup should match it.

I'll add teste::IniciaProgramaTeste, taking the four optionals plus an optional Empresa, and a teste::EmpresaDeTeste(contato) builder. A failed step can't use QVERIFY from inside a helper, so the helper returns the home path. An empty path signals failure, and each fixture does QVERIFY(!….empty()). The no-company case passes std::nullopt, and the fixture that keeps home_ stores the result. A test should confirm each fixture still sees the same company data and a visible window.